The metrics output still carries the remaining lamp and filter life in hours, under names that promtool flags for not using the base unit. The test helper has to hide those two findings. The remaining life should follow Prometheus conventions in seconds, so that promtool's check passes with no exceptions.

The promtool test helper runs promtool on the metrics text and collects its stdout and stderr. If promtool exits nonzero with no output, the helper reports that it failed without a finding. Otherwise it drops two exact lines: the findings that norvik3_lamp_hours_remaining and norvik3_filter_hours_remaining should use base unit "seconds" instead of "hours". That filter exists only because those families were kept in hours. Now the families become norvik3_lamp_remaining_seconds and norvik3_filter_remaining_seconds, carrying values in seconds, so the filter has nothing left to hide. Keeping it would only let a later regression back to hours go unnoticed.

The helper therefore returns promtool's trimmed output unchanged, and any finding at all fails the check. The "failed without a finding" path stays as it is. The history test needs to pin down the new names and values in seconds, for example 100 * 3600 for the lamp and -100 * 3600 for the overdue filter, and the absence of the series where none are reported. It also needs to confirm that the findings come back empty. Any dashboards or alerts that still use the old names will probably need a look.